A search hit on a very long line can only reach the results pane as one whole record. That means the full line is held in memory, and an overflow drops the whole line. The pane should take such a line in parts, as one continuous line, and fill up exactly to its capacity. At that point it should cut the line and show the usual full-pane message.

Today Form_SerchAns::AppendRecords treats every record as a new line. It puts a paragraph separator before each one and counts 2 plus the record's characters against the capacity. The dialog is about to hand the pane a long line in parts. The first part of a delivery may then be the tail of the line already in the pane. If I append it unchanged, a line break gets inserted in the middle and charged 2 characters. I add a `continueLast` argument, defaulting to false so existing callers keep their behaviour. With it set, the first record gets no separator and the count starts at -2 to cancel that record's line-break charge. Every later record still gets its break. I prefer this to splicing text into the pane after the fact, because the capacity check and the single batch insert stay together.

Edge cases: an empty list still returns true early. A continued record that overflows must fail like any other, but the channel side already truncates the part to fit the room. A test should show that a line of two-plus megabytes reaches the pane as one line with no extra break. When the room falls short of the text, the pane text should equal the expected text cut to the room, the character count should equal the capacity, and exactly one full-pane message should appear.